The app has no working print commands. The print subsystem's actions never get created alongside the edit, transfer and data-file commands, so printing is not reachable from the application's command table. Printing should be available like the other subsystems.

CreateSubsystemCommands builds a vector of QObject-owned command objects, one per subsystem: EditCommands, TransferCommands and DataFileCommands. Each is constructed with the view and the CommandTable and kept alive in that vector. Nothing constructs the print subsystem's command object, so its actions are probably never registered in the table. The comment in the function states the pattern: one line per subsystem. So I include the print header and push a PrintCommands built from the same view and table. I don't add a separate registration path. I place it before TransferCommands. If the table resolves duplicate command IDs by order, that position could matter, so it needs a check.

I still need to confirm that PrintCommands has a constructor taking IKinbookView& and CommandTable&, and that it derives from QObject. I also need to confirm that it is built into the project. A test should check that, after CreateSubsystemCommands runs, the print commands are registered in the table and can be invoked. It should also check that the existing subsystems still register.